Some continuation lines in the print-launch test file no longer line up with their opening brace or parenthesis. The `kLinhaMesa` initializer and the nested `Com(...)` argument list in `TableLoadsItsTableSaleValues` are indented a few columns short. Other sources have the same kind of drift. Please bring the layout back in line with the project's formatting style, with no change to what the tests check.

In this test file, the second line of the `kLinhaMesa` brace initializer starts a few columns left of its first entry. The neighbouring `kBalcao` and `kCartao` tables align correctly. In `TableLoadsItsTableSaleValues`, the continuation of the `Com(kPicanha, {...})` field list also sits short of the opening brace. Both gaps look like the size of `kLinhaMesa` compared with a shorter name, so the identifier was probably lengthened at some point without reformatting the lines after it. Other sources have the same kind of misaligned continuation, for example the `ConsultaNaTransacao` call in `LegendaTaxaServico`. I plan to touch them in the same pass while the header code is switched over to `ItemImpressao`.

I would rather run the project's formatter on the affected files than shift spaces by hand. That way the result matches whatever style configuration the project uses, and a formatting check will not flag the lines again. The fix is whitespace only. The field names, values, `Imprimir` arguments and the expected `Conferir` rows must stay exactly as they are, so no new test is needed. What matters is that the existing print tests compile and pass without change, and that the formatter reports nothing left to fix in these files.